A measured line or angle does not keep the degree number it showed when it was finished. If the pointer moves between the last drag event and the release, the label keeps the last live reading instead of measuring where the drag ended. A finished angle also reads a degree more or less when the canvas is laid out at another size. A copied shape placed on another viewer, whose canvas may still have other proportions, can show a different angle altogether. A finished measurement should keep the number it had over its own picture, wherever it is shown or copied.

Today `endDrawingAtPoint` and `endDrawingFromCenterAtPoint` clear the drawing flag, store the end point, fix the display angle and ask for a redisplay. They leave `m_label` as the drag built it. That label measured the last pointer position, not the release point. A line that is dragged to (200, 100) and released at (200, 200) keeps saying 0° where it should say 45°. I want both end paths to drop the label. The next redisplay then measures the finished shape afresh, and that number stays from then on.

For the angle, `drawInContext` converts the movie points to display points. Once `pointCount()` is past 1, it calls `showLineAngleLabelForLineBetweenPoint1(p1, pm, p2)` on every redisplay. Stored points are whole movie units, and display points at another scale round differently, so the arms shift slightly and the included angle can move by a degree. A line, judging by the existing test that a finished line keeps its text and moves its label, probably already behaves the way I want. The angle should match it. When it is no longer drawing and already has a label, I keep the text and size and only move the origin, using `AngleMeasurement::angleLabelOrigin` on the new display points. While it is still drawing, or right after the end of the drag has cleared the label, it measures as before. The first arm's inclination while `pointCount()` is 1 stays live.

I could instead re-measure in movie coordinates so that the layout stops mattering. But the number is defined over the picture the user saw. On a rotated movie (320 x 192 shown on a tall canvas), measuring in movie space would not give the displayed angle either. Freezing the number at finish is simpler and is what the line already does.

`copy()` currently leaves out bounds, path and label. A copy that lands on another `DrawingCanvas`, perhaps still laid out for a different video, would re-measure there. On a canvas as wide as 640 x 192, the same movie points make another angle. So the copy should carry `m_bounds`, `m_path` and `m_label`. With the label present and drawing finished, the copy keeps the number and only repositions it. The header comment on `copy()` and the file comment on the angle class need to say this, because both currently describe the old behaviour ("not the ... bounds ... or label", "rebuilt on every redisplay").

There are some edge cases to consider. The centred gesture goes through `endDrawingFromCenterAtPoint`, which sets both ends, so it needs the same reset. Mirroring through `layoutDrawingForVideo(true, false)` must not change a finished number. Collapsed shapes still go through `dotIfCollapsed` after the reset, and I should check that a dot with no label behaves as before.

The tests should pin down two things. First, a line released away from its last drag point reads 45°, and a centred one ending at (600, 400) reads -45°. Second, a rising line (54°), a falling line (-18°) and an angle (76°) are drawn on the tall canvas and then laid out at 640 x 192, 384 x 640, 288 x 480, 96 x 160 and back at 192 x 320. Each original and a copy added to another canvas must keep its text at every size, and the original must keep it again after being mirrored. Using `SCOPED_TRACE` with the case name and size will make any failure easy to place.